The export's image pass uses too much memory when it processes many large photos at once, and we have no fixed point to judge it against. The bench tool can resize one file, bake regions or decode and re-encode, but it cannot show what plain libvips needs for the same job. I want the bench to take a batch of source files and produce the export's three JPEG sizes for each: 6144 px at Q85, 2048 px at Q70 and 320 px at Q70, with no metadata. It should run a chosen number of sources at a time, so we can compare peak memory.

Today the bench dispatches on its first argument. It has resize, bake and plain, each working on a single image through our own routines, and anything else prints the usage hint and returns 2. None of these modes isolates libvips itself. So when the export's peak memory climbs, I cannot tell how much comes from our decode-once, encode-sequentially pass and how much libvips would need anyway. A reference mode that runs vips_thumbnail straight from the file, with the same three sides and qualities, gives that baseline. I'll document it in the header comment next to the other modes.

I'll call it vips-thumbnails, taking an output folder, a thread count and one or more sources, so at least four arguments. It starts libvips with ensure_vips_started. The work runs in a tbb::task_arena sized from the thread count, with parallel_for over the source indices and simple_partitioner, so each task handles one source. That keeps at most THREADS sources in flight, which mirrors how the export's arena bounds its workers. Each source produces main_i.jpg, mobile_i.jpg and thumb_i.jpg. vips_thumbnail runs with size set to VIPS_SIZE_DOWN so small images are never enlarged, and vips_jpegsave runs with strip set so no metadata is kept. I load by filename rather than from a buffer because that lets libvips shrink while it loads, which is the best case we'd want to compare against.

Errors must not stop the other workers, so any failure just sets an atomic flag. The image is unreffed even after a failed save, guarded against null. At the end the mode reports vips_error_buffer through fail. With concurrent failures that buffer may mix messages, but for a bench that's fine. I also need the tbb and vips headers plus atomic. Testing it is manual: run it on a set of panoramas at a few thread counts, check that all three outputs exist per source, and record peak memory.